Today the guards that stop a gate handle from collapsing a gate to radius 0, and that keep a billboard trail from piling billboards onto one spot, live only in the editor's drag handler. Any other caller of the gate and billboard drag functions, such as tests, tools or the fuzzer, skips them. The object tools themselves should enforce these limits, given a pick radius.

Right now gate_drag takes no radius. In drag state 2 it always points the gate at the pointer and sets the radius from that distance, so a handle dropped onto the gate's own position gives radius 0. Likewise billboard_drag uses spacing times the last placed billboard's aspect and height as its minimum gap. Only the editor's TOOL_TIMING_GATE and TOOL_BILLBOARDS cases add the guards: the first returns early within half the pick distance, the second raises spacing so that spacing times width reaches that radius. Keeping the rules in the editor duplicates index checks and leaves the library functions open to misuse. So I'm adding a trailing r parameter to both. In drag state 2, gate_drag returns untouched when the planar distance from the gate is below r. billboard_drag takes the max of the spacing-derived gap and r, which also covers the zero-width case the editor had to special-case.

The editor cases then shrink to single calls that pass editor_pick_distance(ed) * 0.5f. The existing tests need the extra 0.5f argument, and the header comments should document the new meaning of r. A test should pin down a handle drag within r leaving dir and radius unchanged, and a trail with tiny spacing still refusing placements closer than r.